The virtual jig's configuration goes by two names. The quillmore-jig usage text says `--sim SPEC`, but it then describes the value as "keys such as jig=ENE_EDID_KB,devices=2" and points to `qjig sim-keys` for the list. The qjig-sim helper's usage and header comment also say SPEC. Users should meet a single term everywhere: the positional argument, the help text and the error messages should all call the value keys, as `--sim` does.

Today qjig-sim takes one optional positional argument. It stores it in a local called `spec` with a default of "demo", passes it to `qj::sim::SimConfig`, forces `mode=paced`, and builds a `SimFtdi` from that config. Its header comment and `usage()` both document the argument as SPEC "as for --sim". Elsewhere that same string is called keys: the quillmore-jig help, the `sim-keys` listing, and the key=value form that `SimConfig` parses. This tool is one of several places that use the SPEC wording, so I am renaming it here together with `SimConfig`'s parameter and message, the `BackendOptions` field (`simSpec` becomes `simKeys`), the SimBackend comment and the quillmore-jig usage. Other places still use "spec" and need checking, such as `faultSpec` for `--fault`. That name refers to a different string, though, so I am leaving it alone.

In qjig-sim the change is purely textual. I rename the SPEC placeholder in the header comment and the usage text, and rename the local variable `spec` to `keys`. The argument loop stays as it is: `--link` consumes the next argument, `-h` and `--help` print usage and exit 0, any other dash-prefixed argument exits 2, the last bare word wins, and an over-long link path still exits 2. A test should check that a bad key still produces an exception message naming that key. For the virtual-jig parse errors, tests should expect the new wording, such as "empty key in the virtual-jig keys". Any test or script that matches the old "SPEC" usage text probably needs updating too.